Compiling is slower than it needs to be. Each source line is copied into the line table, then copied and upper-cased again every time it is prepared, and every line is prepared twice. Also, a UTF-8 file that begins with a byte-order mark (as Windows editors often write) has that mark treated as part of its first line. I want less per-line work, and the mark should be ignored.

Today `PrepareLine(source, prepared)` skips leading spaces, then copies and upper-cases the rest into a string in one pass. That happens per line, twice per line, on top of the copy already made when the line was stored. Line splitting lives in `Channels::ReadLine`, which knows nothing about a byte-order mark. I'll upper-case the whole source once with `UpperCase`, byte for byte, so a line has the same offset in the original and the upper-case text. The compiler can then keep each line as an offset and length instead of a string, and `PreparedLine` becomes a cheap view that just drops leading spaces. One pass over the whole buffer also lets the compiler vectorise the loop, which short lines would not allow. Splitting moves into a `LineReader` over a string view, which skips a leading EF BB BF.

The edge cases are CR LF, a lone CR, a lone LF, and a last line with no ending. A trailing CR must not read past the end. For a file whose lines end only in CR, searching for the next LF on every line would rescan to the end of the file each time, so I remember where that LF is and look for it only once. The callers in the compiler and channels need updating to match.

Tests should pin down:
- each kind of line ending
- a final line with no ending
- a mark followed only by a line
- a large file with lone-CR endings
- that upper-casing leaves every non-letter byte untouched